With Y set to consonant mode (Y:CON), asking for names that begin with Y fails when the chapter's templates open with a group like "3|2". Y should be accepted whenever the first group offers a consonant-first type, so such chapters can still start names with Y.

Today TemplateAcceptsLetter handles a Y in consonant mode by reading only the leading type number through LeadingTypeNumber. It accepts the template only when that number is even. A first group written "3|2" starts with 3, which is odd, so it is rejected, even though the builder could draw type 2 and begin with a consonant. If every template in a chapter opens that way, no name can start with Y, and the run falls back to dropping the letter.

I plan to walk every type listed in the first group, separated by '|', and accept the template if any of them is even. ReadTypeNumber already parses one number with the 63 cap, but it is defined below ChooseTemplate. I will move it above TemplateAcceptsLetter and reuse it rather than write a second parser. The loop stops at the first character that is not '|'. Letters other than Y keep the leading-number rule.

The test loads samples whose template is "3|2" with Y:CON and forces 'Y' twenty times. Every name must start with Y, and the log must never contain "Dropped".